Long binary inputs converted with an automatic interval fail outright as "Output error" once the output would exceed what one waveform file can hold. Instead, the automatic interval should stop where a single output file is full, the job should convert that much, and the status log should say, with a warning, how far the interval was cut (and the pair count after any rate change). Separately, when the output file cannot be created, the job just shows "Output error" with no reason. The log should name the path and the system's reason, such as a missing directory.

Today `ConvertJob` computes `total` from `lastSet - firstSet + 1`. For binary formats it asks `ExpectedPairs(total)`, which scales by `outputRateTenths / 10` when the filter is on, and compares the result with `kMaxOutputPairs`. If the output would be larger, the job becomes `JobOutcome::OutputError` with a log line saying the output would hold more than that many pairs. So a user who leaves the last sample on automatic with a long file gets a failed job, even though the tool chose that interval itself. Separately, when `Conversion_CreateZmxFile` returns a negative handle, the outcome is set to `OutputError` and nothing explains why.

The root cause is that the automatic interval is derived without regard to the output limit. The right place to fix it is the interval derivation in the analysis, where `DeriveBinaryInterval` already takes the minimum of the remaining sets and `maxLength`. It should also take the longest interval whose output fits, using the filter and output rate the record chooses. I put the arithmetic shared by analysis and worker into one header. `Conversion_MaxIntervalSets` gives the bound and `Conversion_OutputPairs` gives the pair count for an interval. That way, the two cannot drift apart the way a private `ExpectedPairs` in the worker could. I prefer this over relaxing the worker check or silently truncating inside the worker, because the configuration view then shows the real interval before the run starts. Text formats stay as they are: their length is unknown up front and they are limited block by block.

With the analysis cutting the interval, the worker's refusal goes away. The worker still owes the user an explanation, so `LogIntervalCut` replaces `ExpectedPairs`. It does nothing for text formats or when `lastSampleType` is not `kAutoMaxLength`. It also does nothing when the interval already reaches `min(totalSets - firstSet + 1, maxLength)`, because then the cut came from the file end or the maximum length, not the output limit. Otherwise it emits a Question-icon line of the form "Job N: interval cut to X sample pairs, the most a waveform file holds". When the filter and rate change make the pair count differ from the interval, it inserts "(P after the rate change)". An interval the user set by hand is not covered by this path. I still need to confirm that the analysis bounds it as well, now that the worker no longer rejects it.

For the creation failure, I keep the output path in a local and, on a negative handle, log "Job N: cannot create <path>: <reason>". The reason comes from `std::generic_category().message(file.error)`. This needs `<system_error>`, and `ZmxFile` has to carry the errno from the failed open in an `error` field. I still need to check that `Conversion_CreateZmxFile` fills it on every failure path.

The analysis needs the header and a helper that decides "filtered" from `r.filterType` against `kFilterOff`. It reads the rate through `Configuration_OutputRateTenths`, because the signal processing settings are derived only after the interval. The runner is also gaining per-job result lines and a run summary. Those interleave with these log rows, so test expectations must cover the full sequence.

Tests should pin down the exact texts. One case is a nonexistent directory, which gives "No such file or directory". Another is a path below a regular file, which gives "Not a directory" and still fails when running as root. The failed creation line must come before that job's "Output error" line. For the cut, a long binary input with the filter and a rate change should convert to the cut length rather than fail. The log should show the question line with both counts, and no line should appear when the file end or `maxLength` is what stops the interval.